The window console has no test for maximized mode. The fixture always opens with maximize turned off, so nothing checks what a user sees when a console starts maximized. Such a window should be zoomed, sit at the screen's top-left corner, and have a client area exactly 80 by 25 cells, not stretched to fill the screen. Without a test, a regression here could go unnoticed.

The WindowDevice fixture's Open hardcodes options.maximize to false, so every test runs the non-maximized path. I'll give Open a third defaulted parameter, maximize, placed after slowScroll and magnifier so existing calls keep compiling unchanged. Then a new test opens with it set and checks that IsZoomed is true, that GetWindowRect puts the window's left and top at 0, and that GetClientRect's right and bottom equal 80 times cellWidth_ and 25 times cellHeight_. That pins down the key point: maximizing must not grow the client area beyond the grid. The size probably depends on FillMinMax capping the maximized size, and that still needs a look if the test fails.

In the same pass I'm dropping the painting_ flag from WindowConsole. Paint sets and clears it around BeginPaint and EndPaint, including on the early magnifier return, but as far as I can tell nothing reads it. I should grep to confirm before removing it. Removing it leaves Paint's behaviour as it is. A window origin at exactly 0,0 assumes the primary monitor with no offset, which I accept for this test.